When two users edit the same master list, saving silently replaces whatever the other user stored in the meantime. When the list changed on the server after loading, the user should be told and offered a choice: reload the list, overwrite the other changes, or cancel. That way nobody's work vanishes unnoticed.

Right now BUSpeich_Click calls replaceList(rows) with nothing that ties it to the list the user loaded. Every AccessError is reported as a failed save and the window stays open, and no error is treated as a conflict. I plan to remember the server's state token when Form_Load runs and pass it along with the save. If the server answers with ErrorNumber::Conflict, the user gets a box with three choices. Overwrite clears the token and retries. Reload runs Form_Load again. Cancel keeps the user's rows in the window.

For the box I want real QMessageBox buttons, not custom ones, so that InstallDialogs fakes can return them like any other answer. So in this header I map two otherwise unused standard buttons to the two roles, ReloadButton as Reset and OverwriteButton as SaveAll. The German texts "Neu laden" and "Überschreiben" go in GermanButtonTexts. A test should check that a conflict with each fake answer leads to a retry without the state, a reload, or no save at all.